Encoding a label to UTF-8 bytes always goes through a Python method call to encode, even when the label is a plain str. Labels are encoded often, so this common case should be cheaper. The result must stay the same UTF-8 bytes, and other label types must still encode as they do now.

Right now encoded_label always calls PyObject_CallMethod(label, "encode", "s", "UTF-8") and then copies the bytes out of the result when it is a bytes object. For an exact str that means a method lookup, building the arguments and allocating a bytes object, only to copy it into a std::string. I can check PyUnicode_CheckExact and take the cached UTF-8 form from PyUnicode_AsUTF8AndSize straight into the string, using the returned size so embedded NULs are kept. I use the exact check rather than PyUnicode_Check on purpose: a str subclass may override encode, so subclasses and non-str objects keep the existing method path.

If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, it returns null with an exception set. I throw py::ErrorAlreadySet so the failure surfaces as it does for other Python errors. Tests should check that ASCII and non-ASCII str give the same bytes as before, and that a string with an embedded NUL keeps its full length. They should also check that a surrogate str raises instead of crashing, and that a str subclass with a custom encode still has it called.